When a run uses more than one job, copies happen on worker threads, and the engine only counts a copied file once a worker reports it as done. Until then the host's progress display does not move, even while large files are being written. The same is true while the engine thread waits for the next result in order. The host should see bytes move while the workers copy, as it does in single-job runs. Hosts that show no per-file progress should pay nothing for this.

At present a worker's copy reaches the engine's counts only through AddCopied, which takes a file count and a byte count after the fact. Nothing reaches the host until then. Meanwhile the engine thread sits in OrderedResults::RecordFirst on a plain condition-variable wait until the first pending result is done, so it cannot update anything. My plan has three parts. An atomic bytesInFlight_ holds the chunks the workers have written so far and not yet recorded, and workers add to it from their threads. OrderedResults gets an optional whileWaiting callback and an interval: it waits with wait_for and calls the callback with the lock released, and it keeps the plain wait when no callback is given. ShowBytesInFlight reports the counter to the host on the engine thread. WhileWaiting returns an empty function, and InFlightCounter probably a null pointer, when the host shows no file progress, so those hosts get neither the polling nor the atomic traffic. AddCopied now takes a CopyTally instead of two numbers, because recording a finished file also has to take its bytes back out of the in-flight count; otherwise those bytes would be counted twice.

The callback has to run with the lock released, so that a worker finishing meanwhile is not blocked. The MainDialog stop and teardown tests now write twenty files, because with several workers more than one copy can be under way at once. The teardown test checks that each copied file is complete, that at least one copy is made, and that fewer than all of them are.